When a database already has a trigger (or index) named "chane" in any letter case, created before the Chane table, opening the database misreads what Chane is. A sound channel table then looks unusable or is treated wrongly. Opening should judge Chane only by the table or view of that name and read its channels normally, whatever other objects share the name.

In ChannelTable::open the probe asks sqlite_master for the type of anything named 'Chane' with COLLATE NOCASE. It does not filter on type. sqlite_master also lists triggers and indexes by name, and a trigger's name may match a table's name. So a trigger called chane can come back, and if it was made before the table it probably comes first. The code then takes "trigger" as the answer for what Chane is. I will restrict the probe to type IN ('table', 'view'). Picking the right row after the fact, or ordering the rows, would only hide the problem. An index cannot share a name with a table, but the type filter keeps indexes out anyway. The NOCASE match and the error handling for SQLITE_BUSY and SQLITE_LOCKED stay as they are.

The test builds that case. It creates a Log table, then a trigger named chane on Log, then the Chane table with 16 rows. It asserts that open succeeds with the error shown on failure, and that channel index 15 reads rf 145.30000. That shows the table itself was read, not just that something opened.